The fixed Huffman code's tables are built in their own layout, using a narrower 9-bit litlen root that can shrink to the longest codeword. FastInflater's dynamic tables use a different layout. The fixed tables should share FastInflater's layout and fixed root widths so both cases are decoded the same way.

Today FastInflater keeps separate litlen_table_ and dist_table_ arrays. FixedTables keeps its own litlen array sized for a 9-bit root and its own dist array, and records litlen_root and dist_root. The root width can vary because build_table takes shrink_root and reports the width it picked, so anything masking with that width cannot use a constant. I want build_table to always index with its template root. Then FixedTables holds one array laid out exactly like a FastInflater's, with the length/literal table first and the distance table after it.

In the header I merge the two arrays into a single tables_ of TABLES_LENGTH, which is LITLEN_TABLE_LENGTH plus DIST_TABLE_LENGTH. FixedTables can then size its array from that constant. The distance table presumably starts at offset LITLEN_TABLE_LENGTH. Every place that uses litlen_table_ or dist_table_ still needs a look, and FIXED_LITLEN_ROOT_BITS goes away. Tests should check that fixed-code blocks and dynamic blocks decode identically to zlib.